When someone presses Shift+Return in the message editor, the editor inserts a Unicode line separator (U+2028). When the message is drawn, "\r\n", "\r" and "\n" each show as one blank, so a line stays one line, but the line separator is not turned into a blank. It should be, so that Shift+Return is drawn the same way as any other line break.

breaksAsBlanks returns the line unchanged unless it contains '\n' or '\r'. Otherwise it copies the line, folding "\r\n" into a single blank and turning each lone '\r' or '\n' into a blank. U+2028 falls through as an ordinary character. Its own test even has an "other separators stay" row that expects it to survive. I'll define one isBreak predicate that also matches QChar::LineSeparator and use it for both the early-out check and the replacement, so the two can't drift apart. "\r\n" stays one blank. A separator right after it, as in "a\r\n\u2028b", gives a second blank. NBSP and tab must stay untouched.

The header comment needs to name U+2028 and Shift+Return. In the display-layout test, the "other separators stay" row drops U+2028, and new rows check a lone separator and one after "\r\n". The paint-steps test has its own oneLine helper that mirrors this behaviour, so it must also replace U+2028. A "line separator" row checks that the painted message still matches the steps.